When a link loses its device and reopens it, it repeats the full Init search and can land on a different card, port or converter, for example a second PCI card or another USB converter with the same ids. A reopened link should only ever find the same device it found at Init, or nothing.

Today TPCI2847_Init builds a DeviceSearch with PciPortSearch, calls it once to get the path, and hands that same closure to OpenSerialLink for reconnection. So a reopen reruns "first tty whose PCI parent has these ids", which can resolve to another matching card. The same problem exists for the ISA, COM and USB searches. I am splitting the first lookup from the retry. The finder returns the path found now plus a narrower "again" search that names only that device: the same sysfs PCI function's first tty, the same ttyS while it still sits at the I/O base, the same by-id name or USB serial/sysfs device, and the same port map entry. Just passing the path would break reconnection under a new tty name.

This file only switches to FindPciDevice. It returns kNoPciCard on an empty path and moves found.again into OpenSerialLink. The other drivers change the same way. Tests should pin down that a replugged device is found under its new name. They should also check that a second matching device is not picked up. The fake PCI port now keeps a fixed function address, and the USB port needs a socket to match on.